When the sound device is lost, or there is no sound server at startup, the beat stops. The keeper closes the device and drops every hit posted in the meantime, so the steps stop advancing and the window stops counting them until a server takes the device again. Without sound the program should still keep time. The steps should go on at their real pace and the counter should keep moving, so that when the device comes back the beat resumes in place and has not been frozen at the moment sound was lost.

Today DeviceKeeper holds the OutputDevice, the Mixer and a StreamClock. Every kRetryPeriod it runs check(). When the device is lost, check() closes it, clears sounding_, and resets the clock so the stream starts fresh. Then, while the device is closed, it calls mixer_.discardPending() and tries open() again. The result is that nothing renders the mixer while the device is closed, so time stands still for the sequencer. The mixer's render now takes a steady-clock timestamp and the StreamClock is going away, so the keeper itself can act as the consumer by rendering into a scratch buffer.

I'll pass the keeper blockFrames and keep a scratch_ vector sized to blockFrames times Sample::kChannels. The keeper records silentSince_ and counts silentFrames_. In renderSilently(now) it works out how many frames the steady clock says are due, at mixer_.sampleRate(), and renders whole blocks until it catches up. It returns at once if the device is open. The constructor starts the silence, because the device is closed before start(). check() restarts it when a lost device is closed. If the keeper falls more than one second of frames behind, for example after a system suspend, it skips ahead to one block short of what is due rather than rendering a burst. The run loop can't keep sleeping a flat 500 ms anymore. While the device is closed it should wake about once per block to render, and still run check() when nextCheck comes due.

The header loses the stream_clock include, gains vector, and the constructor signature changes. Callers that construct the keeper need a look. AudioDevice also drops its clock. Tests should check that with a fake closed device the frames rendered match the elapsed time in whole blocks, that nothing renders while the device is open, and that a long gap skips ahead instead of catching up.